The model code declares its own notification type, taking a TModelObject sender, while the graphics and UI code uses handlers taking TPersistent. Two event signatures exist for the same idea. Handlers everywhere should share one sender type, a common root object, so the codebase stays consistent.

Right now TModelObject is a standalone root with only a virtual destructor. Beside it sits a TNotifyEvent alias whose sender is a TModelObject*, so model handlers such as the exam and result sets' OnLoaded and OnBeforeLoad take that type. Graphics classes like bitmaps, pictures, fonts and transformations take TPersistent* in OnChange and similar events. Keeping two parallel event types means nothing can be shared between them. I plan to make TModelObject derive from TObject, which the core notify header probably provides together with a single TNotifyEvent taking TObject*. Then I drop the local alias and class body. Because TObject already has the virtual destructor, dynamic_cast on an owner should still work, but that needs a check.

Every handler lambda that takes only a sender has to change to take TObject*. That covers the contest reset test, the exams and results tests, and the many OnChange, OnChanging and path-event assignments in the graphics and widget code. Sender comparisons like s == &set still compile, since the set converts to TObject*. The existing tests already pin down that the sender is the set itself and that the load events are counted, so they should keep passing unchanged apart from the parameter type.